Some source files drift from the project's standard formatting. Trailing comments use three spaces before the `//`, and long calls such as the overwrite-confirmation `Messages::show` are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `AddDataTable`, the early return after `checkTable` carries a trailing comment set off by three spaces where two are wanted. The `answer` assignment breaks the `Messages::show` arguments under the opening parenthesis, which pushes the continuation lines far to the right. The formatter would instead break after the `=`, indent the call on its own line, and put the title, `Messages::Icon::None` and `Messages::Buttons::YesNo` together on the last line. The same drift probably shows up elsewhere in the project: three-space trailing comments, hand-aligned ternaries, stray blank lines between functions. So I run the formatter across those files rather than fixing this one spot by hand. That keeps the result reproducible.

Only whitespace and line breaks move. The message text, the title, the button set and the `Yes` check stay exactly as they are, as does the transaction that follows. Nothing changes at runtime, so no new test is needed. A build plus a formatter check that reports no differences is enough to pin it down.